When a report runs through the host, the stripe lists the report class announces (which sections to zebra-stripe and which sections switch colour) never reach the report object. Reports that rely on striping lose that information. The host should collect these lists from the report class and record them on the report object during the run.

Today RunReport builds the parameter dialog on an instance made through ClassDll. The enter lambda writes each requested value into its field and calls DoParamChange so the report class can enable, require or clear fields. Nothing asks that same instance for CriarListaSectionsParaZebrar or CriarListaSectionsTrocaCor, so the report object never learns them. The natural place to fix this is inside enter, after the parameter loop, using the dialog instance that already exists. I pass both lists to report->SetStripeLists. This avoids creating a second instance just for the lists. When dialog is null I skip the call, the same guard DoParamChange uses. I also update the comment so it says the lists are only recorded and paint nothing by themselves.

The test plugin needs overrides that return {2, 3} and {3}. It also needs a "listas" action that prints the recorded StripeSections and ColourChangeSections as one line. The host test then expects "Listas 2,3 / 3", which pins down both lists and their order.